The switch statements and long declarations across the ODBC layer no longer match the project's current formatting style. Short case bodies in CTypeCapacity and KindWord sit on their own lines, and signatures and calls wrap earlier than the style now allows. The result is noisy, uneven code, and diffs fill with whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as the formatter would write them today, with no change in behaviour, so later functional changes stay easy to review.

CTypeCapacity maps an ODBC C type to the number of bytes its buffer holds. The fixed-size types return a fixed size: 1 for the tiny integers and bit, sizeof(SQLSMALLINT), sizeof(SQLINTEGER), sizeof(SQLREAL), sizeof(SQLDOUBLE), sizeof(SQLBIGINT), and the struct sizes for numeric, date, time, timestamp, GUID and the interval types. The default case returns bufferLength cast to uint64_t when it is positive and 0 otherwise. Each return currently sits on the line below its case label. The same pattern appears in KindWord and in the default break of FindErrorTarget. Declarations such as SQLBindCol, SQLColAttributesA and BindConnection wrap well before the line limit the project now uses.

The cause is formatting drift. The code was laid out under older rules that put short case bodies on their own lines, broke binary operators after the operator, and used a narrower width. The formatting rules have probably been updated, so every run on a touched file now rewrites these blocks. I am reformatting whole files in one pass and keeping logic out of it, rather than fixing files piecemeal as they come up. That keeps any behavioural change easy to tell apart from layout. It also means I do not hand-edit only CTypeCapacity and leave its neighbours in the old style.

The edge case I care about is grouped labels. Where several case labels share one return, only the last label joins the return on its line. The others, such as SQL_C_BIT, SQL_C_TINYINT and SQL_C_STINYINT, stay on separate lines above it. The fall-through grouping must stay exactly as it is. Merging or reordering a label would silently change the size reported for a type. The default expression keeps its condition of bufferLength greater than zero unchanged. In the other files the expressions are only rewrapped: string concatenations in DiagnosticRecord::ToString, the ternaries passed to ErrorA, and the lambda bodies in AppendDiagnosticRecords and SQLRowCount. Their argument order has to survive intact.

No test should need to change, because nothing semantic moves. The existing tests should still pass as they are. If there is coverage for CTypeCapacity, it should keep confirming that each grouped type reports its struct size and that a zero or negative bufferLength gives 0 in the default case. A formatter check in the build would be the real guard against this drift coming back.